Restoring saved processor state is too strict in one place and too lenient in another. A blob whose declared length also counts the trailing zero byte, or one that has no trailing zero at all, still holds a good document, and it should load. A document where one element repeats an attribute is malformed and should be refused as a whole. A value with an absurdly long exponent must load without crashing and without leaving an unusable parameter value. Saved sessions from other writers depend on this.

The hostile-blob table pairs each framed blob with a flag. Judging by the entries, the flag probably means the blob is refused as a whole and the previous state is kept. Today "length past the data", where `frame(goodText, 1)` declares one byte more than the text, is expected to be refused. That extra byte is the closing zero that `frame` always appends. So the header length simply covers the terminator, and the document in front of it is intact. Refusing that is needlessly brittle. I am changing its expectation to false, meaning accepted. I am also adding the opposite framing, with no closing zero at all, which should load as well. To build that blob, `frame` gets a third parameter, `closingZero`, that defaults to true, so every existing call still produces the same bytes.

The loader itself probably needs the matching change. It should treat a trailing zero inside the declared length as padding, and it should not require a zero after the text. I still need to look at how it slices the payload before parsing.

I am also adding a PARAM with `id` given twice. That is malformed XML, so the whole blob should be refused, whichever id would win. I am adding `r_decay` with the value `0.5e3099693604` to the blob that already holds 1e39 and -inf. Its exponent overflows any double, and the blob should load anyway, ending with a usable, clamped value, just like its neighbours. The existing loop over the truncation sizes 0, 1, 8, 9, 64 and 4096 then checks every new entry too.